Exporting a certificate writes a PEM file named "tmp<part>.cer" next to the running program and asks the desktop to open it. When the program is installed somewhere the user cannot write, such as a read-only directory, a system location, or a path that is not a directory, the export fails with a file error, so the certificate never opens. The export should still succeed in that case by writing into a directory under the user's own Morvik home that only the user can access. Where the program's directory is writable, the export should keep writing there as it does now.

Today exportCertificatePem builds the path from moduleDirectory() plus "tmp" + namePart + ".cer". It opens that path with O_CREAT, O_TRUNC and O_NOFOLLOW and throws FileException if the open fails. The test file checks link refusal and the "/../x" name. It also has a small check that chmods the test directory to 0500 and expects a failure, except for root, where it expects success. That failure is exactly what an installed program hits in practice, so the behaviour to test is changing from "fails" to "falls back".

I plan to retry once, and only for the errno values that mean "this place is not ours to write": EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Other errors, such as ELOOP from O_NOFOLLOW on a planted link, still throw. The existing link test therefore keeps its meaning. The fallback directory is the user root from the platform paths helper plus "/exported". I create it as 0700, then lstat it and require a directory owned by geteuid(). If the mode drifted, I chmod it back to 0700. A symlink or a foreign directory raises FileException instead of being written through. I am not adding a configuration option or changing exportCertificatePem's callers.

To test this without needing a truly installed binary, I split out exportCertificatePemTo(directory, base64, namePart). exportCertificatePem passes moduleDirectory() to it. The header comment describes the fallback, and I add a small withSlash helper, since callers may pass directories with or without a trailing slash.

The tests go into one table-driven case. It covers a path under a plain file (ENOTDIR) and "/proc/", where the kernel refuses creation. It also covers "/proc/" with an existing 0755 exported directory, which must be kept and tightened to 0700. There is a 0500 directory, which falls back only when not root, and a writable directory, which must not create exported at all. For each case I check the CRLF PEM contents, that the opener received the expected path, and either the mode of the exported directory or that it does not exist. Finally I replace exported with a symlink to the test directory and expect FileException, with no tmp6.cer appearing through the link.

Between cases I remove exported and any earlier output, so each case starts clean. The test reads MORVIK_HOME from the environment, which the test home fixture probably sets. I should confirm that userRoot() resolves to that same value. Otherwise the test would look in the wrong place.